The LAN settings code and its tests pass the "Receive DHCP" choice, the administrator login mode and the drive-in-use answer around as bare ints, like 1, 0 and -1. Tests assert on magic numbers such as `adminLoginMode == 1`, so reading one means knowing what each number stands for. Any int compiles where one of these values is expected, so a login mode passed where a DHCP choice belongs, or a stray combo index, goes unnoticed. Each of these values should be a distinct named type, checked by the compiler, with the form, the flow, the CLI and the tests all speaking in those names.

Today the LAN form interface declares `int DhcpChoice()`, and three int constants, `kDhcpNoChoice`, `kDhcpDisable` and `kDhcpEnable`, live next to it. The window's form returns the combo's current index when it equals one of the two real choices and `kDhcpNoChoice` otherwise. `ApplyLanSettings` switches on that int, and `StoreLanFields` tests it against both constants before writing "1" or "0" into the port entry's DHCP flag. Login mode works the same way: `ApplyLanSettings` sets `adminLoginMode = 1`, and `LoginPresetFor` compares against 1. The drive mapping tests assert `reuseDriveAnswer` as 0 or 1.

I am turning each of these into a scoped enum. The DHCP one is `ReceiveDhcp { NoChoice = -1, Disable = 0, Enable = 1 }`, keeping the old numeric values, though nothing should depend on them any more. Named int constants fixed the readability but not the type safety. An unscoped enum would still convert to int without a word. A scoped enum stops both problems and makes the switch in `ApplyLanSettings` read plainly.

The Qt-facing `DhcpChoice` can no longer return the index as is. It now switches on `currentIndex()`, mapping 0 to Disable, 1 to Enable and anything else, including -1 for an empty combo, to NoChoice. I keep the comment about the item order, because the mapping still depends on it. `StoreLanFields` can simply test `choice != ReceiveDhcp::NoChoice`, since only three values exist. The `SetDhcp` CLI command passes `ReceiveDhcp::Enable` into `ArgumentForm`, so that constructor's parameter type probably has to change too, and I still need to check that.

The same treatment goes to `LoginMode` (Administrator, ShareUser) for `adminLoginMode` and `LoginPresetFor`, and to `DriveInUseAnswer` (Ok, Cancel) for the drive-in-use prompt and `reuseDriveAnswer`. Where those types are declared, and which other code still assigns raw ints to them, still needs a look. Fakes like `FakeLanForm::dhcpChoice` need the new type. The tests should keep pinning the same behaviour in the new names. Apply sets Administrator mode even when no device is selected. Without reported ports, Enable goes through `SetDhcp` without validation. Without reported ports, NoChoice stops with no operations and no messages. A ported device writes flag "1" or "0" into the correct entry. NoChoice leaves an existing flag untouched. The enum types also need to work with `EXPECT_EQ`, where gtest's printer may need a hint for readable failure output.